The data-driven test for the rename-debtor dialog spells out each case as five separate columns: the stored code, the mark shown on opening, the entry chosen, the code saved and the list rowid. Each column needs its own addColumn and QFETCH, and the meaning of each value sits in a side comment on its column. The rows are long and hard to scan. I want each case to read as one compact record, with the meaning of the fields described once. The covered cases and the assertions should stay exactly as they are. The other dialog tests should get the same treatment.

Right now editsTheRecordAtItsPosition_data declares five columns: stored, shown, chosen, saved and rowid. Every row streams five values into them, and rowid has to be written as qint64(-1) or qint64(2) so the stream matches the column type. The test function then runs five QFETCH calls. What each column means is split across trailing comments: -1 for chosen leaves the mark list alone, a null saved means Escape, and the rowid wins over a stale position 0. All of that is correct, but it is verbose, and the eight rows push well past a comfortable line width.

I'll bundle the fields into one std::tuple alias, Edit, declared at file scope next to the namespace alias. Its types are QString, int, int, QString and qint64, and a comment points back to the data function. There is then a single column named "edit". The rows become brace-initialised Edit values, so each case fits on one line. The test body does one QFETCH(Edit, edit) and unpacks it with a structured binding into the same five names: stored, shown, chosen, saved and rowid. Because the names don't change, the rest of the test body needs no edits. That is the main reason to prefer a structured binding over a small named struct with members. A struct would also add more boilerplate than it saves. The tuple is a plain value type that QTest can carry, and the add-debtor, add-film and find-film tests follow the same pattern, so the files stay consistent.

The details need care. Brace-initialising the tuple converts the plain -1 and 2 into qint64, so the explicit casts can go. A null QString() for "cancelled" must stay QString() and not become an empty literal, because saved being null is what signals Escape. The structured binding goes through a const reference, so the names are const. That is fine as long as the body only reads them, which I should confirm when I make the change. The per-column comments fold into one line above addColumn, covering the same meanings: -1 means no entry chosen, null means Esc, and rowid wins over position 0.

There is no behaviour to pin down beyond what already exists. The same eight rows, under the same row names, must still pass with identical expectations: kept codes, the three transitions, case-sensitive "c" and unknown "X" showing the first entry, and the cancel. If anything fails after the conversion, it means a value was transposed while repacking a row.